Today the "h" mode is the only code path that hangs up the modem and writes the hang-up log line. Kaldo's hangup also has to leave that same log line, and it needs to learn whether the hang-up worked. The result should be one shared sequence, so the program and kaldo produce the same log.

Right now hangUpAndQuit starts the ModemHangUp sequence. When it finishes, it turns the Status into a line with hangUpLogText and writes it through log.logAndQuit. It then clears hangUpModem on the returned QuitRequest, since the modem was just hung up, and passes that request to `quit`. The Status itself goes no further. A second caller, kaldo's hangup, wants the same log line and the same cleared request, and it probably also needs the outcome. It cannot get any of that without copying the lambda.

I plan to move the body into hangUpAndLog. It takes a callback, HangUpEnded, that receives both the outcome and the request. hangUpAndQuit then becomes a thin wrapper that drops the Status and forwards only the request, so its behaviour does not change. Both callbacks may be empty, so each gets a null check. The comment must still say that `log` outlives the sequence. A test should pin down three things: the log text for success and for failure, hangUpModem being false when the request arrives, and the Status reaching the new callback.